Today every stream has to go to an external player configured per player page in Setup. Users with no such player installed, or who just want the program to play streams itself, have no way to choose that. The Setup dialog should offer a single choice, reachable from every player page, to play streams inside Tessivar instead. The choice should be remembered between runs and shown correctly when the dialog opens.

In its current form, buildPlayerFrame puts the "Player Location" label, the path box txtCMD and cmdBrowse in one horizontal row directly on FrameL. That frame is shared across the player pages, and load() fills each control from ProgramOptions. The new option is global, not per player. So a box in this shared frame appears on every player page without my repeating it per tab, and the per-page path logic stays untouched. To fit a second row, FrameL gets a vertical column that holds the existing horizontal row, with the new checkbox chkBuiltIn underneath. It gets an object name and an accessible name. Following the dialog's rule that edits go into the state at once, its clicked signal calls state_.setBuiltInPlayer. That stores the value right away, as setBrow does. I use clicked rather than toggled so that the programmatic setChecked in load() does not write back to the store. load() sets the box from state_.builtInPlayer next to chkTray and chkBrow.

Elsewhere, ProgramOptions gains the field, its setter, and the load of a stored truth. The launcher checks that choice when it plays. The tests should cover three things. Clicking the box on the StreamWorks page stores "True" under BuiltInPlayer and sets the state. A stored "True" opens the dialog with the box ticked. And loading still works in Archive mode, where some pages are disabled.